In the options dialog, two checkbox labels are wrapped onto two lines with a hard line break. One of them also splits the word "foglalkozás" with a hyphen at the line end. Screen readers read these names with the break and the broken word, so they sound wrong. Each checkbox should read as a single, natural sentence, while the visible two-line layout stays as it is.

In the TFormOptions constructor, CheckBoxPrintPerPage and CheckBoxOrvos are built by the checkBox helper from captions that contain a literal '\n'. With no explicit accessible name, assistive tech falls back to the text. For CheckBoxPrintPerPage that means a line break in the middle of the phrase. CheckBoxOrvos is worse: the caption breaks inside "foglalko-\nzás-egészségügyi" and also has a double space before "foglalko-", so the word is read as two fragments. The rest of the project is already giving controls clean Hungarian accessible names, so these two stand out.

For CheckBoxPrintPerPage, a plain replacement of '\n' with a space on the text is enough. No word is split there, and deriving the name from text() keeps it in step with the caption. For CheckBoxOrvos that replacement would leave "foglalko- zás" and the double space, so I write out the corrected sentence literally and comment why. The cost is that this name has to be kept in step by hand if the caption changes. A test should check both accessibleName values: no '\n', no hyphen-space fragment, and the visible text unchanged.